Saving or loading a text file through the Qt-backed file text codec always builds a Qt string converter for the system code page, even when the text is plain ASCII, which it usually is. That work is wasted, because ASCII is byte-for-byte the same in every code page the tool writes. ASCII text should pass through unchanged, and only text with other characters should go through conversion. Reporting of characters the code page cannot represent must keep working as it does now.

Today `QtFileTextCodec::Encode` turns the UTF-8 input into a QString through a local `FromUtf8` helper. It then runs a stateless `QStringEncoder` for `m_name` one character at a time, so it can name the first character the code page lacks. `Decode` always builds a `QStringDecoder`. The code page names come from `CodePageName`, and I expect ASCII to come out unchanged under each of them. So when every byte has its high bit clear, I can copy the input straight into `result.bytes`, or return it as a `std::string` from `Decode`, and never build a converter. The test is a scan for any byte with 0x80 set. It works on raw bytes on both sides, so it needs no decoding first. An empty input counts as ASCII and returns empty. Any input with a high byte takes the existing path exactly as before. The only other field `Encoded` gets on the fast path is whatever its defaults are, so I should check that those defaults mean "nothing missing".

While I'm here I want to drop the file's private `FromUtf8` and use the shared `ToQString` from forms/QtText.h instead. The settings backend has the same duplicate in `KeyName` and moves to it as well, which leaves one UTF-8-to-QString conversion in the project. Tests should cover four things. ASCII must round-trip unchanged through both `Encode` and `Decode`. Accented or CJK text must still convert correctly. A character the code page lacks must still be reported. Empty input must give empty output.